The notifier has two near-identical pieces of code that send a Notify call over D-Bus, wait for the reply, log a failure, and then either keep the returned notification or close it at once if it is already out of date. One serves Pomodoro phase and work-reminder notifications, the other serves the question about time away. They have already drifted apart: the away question logs its failure as a warning with different wording. I want one shared path for sending and handling these replies, so the behaviour and logging match and future fixes only need to be made once.

Today `post` builds the call and creates a `QDBusPendingCallWatcher` with a lambda. That lambda deletes the watcher, logs an error with `qCCritical` using one of two fixed messages, and returns early for anything that is not a phase. For a phase, it compares the captured `serial` with `m_phaseSerial` and either stores the `Posted` in `m_currentPhase` or closes it. `askAway` has its own copy of the same pattern with `m_awaySerial` and `m_away`, but it logs through `qCWarning` with the text "Failed to show the question about time away". The two copies differ only in what they log and where a current notification is stored.

I will move the watcher handling into one private helper. It takes the call, a short description for the log, and an optional callback that receives the server's name and id. A second helper covers the keep-or-close decision: given the posted notification, the slot to fill and whether it is still current, it either assigns the slot or calls `close`. `post` then picks by kind. A phase increments `m_phaseSerial` and passes a callback that keeps the notification in `m_currentPhase` only if the serial still matches. A work reminder passes no callback, because nothing tracks it later. `askAway` passes a callback that checks the captured serial against `m_awaySerial` and keeps the notification in `m_away`. I prefer a callback over passing the slot and a serial reference straight into the sender, because the two serials are handled differently: phase increments its own, away only reads its own. The callback keeps that decision with each caller and leaves the sender generic.

The logging becomes uniform: "Failed to schedule %s: %s" at critical level. The phase and reminder messages come out with the same text as before. The away question goes from warning to critical, and "show" becomes "schedule". I accept that change, since it is exactly the drift I want to remove. The error text now goes through `qPrintable` instead of an explicit `toUtf8`, which only changes the encoding used for non-ASCII error messages.

Some edge cases need care. `what` is captured as a raw `const char*`, so every caller must pass a string literal or other static storage. All three callers do. The callback captures `this`. The watcher is parented to `this` and the connection uses `this` as its context, so the lambda cannot run after the notifier is gone. The check `serial == m_phaseSerial` has to run when the reply arrives, not when the call is sent, so it belongs inside the callback and not as a precomputed argument. The `fetchCapabilities` call after sending stays in `post`.

In the header I declare both helpers next to `post`. `keepIfCurrent` takes `std::optional<Posted>&`, so `m_currentPhase` and `m_away` must be `std::optional<Posted>`, which they probably already are. I still need to confirm that `<functional>` and `<optional>` are included there.

Tests should check three things. When a second phase starts before the first reply arrives, the first notification is closed and the second is kept. When the away question is answered or withdrawn before its reply arrives, it is closed and not stored. A work reminder never fills either slot. If the log output can be captured, a failed reply for each kind should produce the "Failed to schedule …" message with its own description.